Two tables in the transcript parser tests are laid out unevenly. The line-end rows in TakesTheLineEndOfTheFirstLineWithoutACarriageReturnOfItsOwn are packed three per line, but their columns do not line up. One entry in parse_error_rows, the 99999999999999s time-limit case, is one long line, probably longer than the project's line width. The file should match the project's formatting style, so that an automatic formatter leaves it alone and later edits show only real changes. The tests should check exactly the same things as before.

Right now the rows array for the line-end test holds six pairs on two lines. The first line puts three spaces after its second entry and one after the first. The second line uses single spaces throughout. So the entries do not fall into columns. In parse_error_rows, every entry sits on one line. The 99999999999999s one carries a long input, and that pushes it well past its neighbours, probably over the column limit the formatter enforces.

I want to bring both places to what the formatter would produce rather than invent a layout of my own. For the pairs table, that means padding each brace entry so the three columns line up across both lines: spaces after the first and second entries on each row, keeping the trailing comma so the brace list stays one item per slot. For the long error row, I break after the column number. The message string goes on a continuation line indented one space inside the brace. The other rows in parse_error_rows are shorter, so they stay on single lines. That keeps the row readable and avoids splitting the message string itself, which would make it harder to search for.

This is whitespace only. The strings, the expected line ends, the line and column numbers (1, 13) and the message text must stay byte-for-byte the same, so the tests keep their meaning. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file changes nothing further.